The viewer loads a log once and then goes stale. When the application writing the log keeps appending, the only way to see the new lines is to reload the whole file. That is slow on large logs, and it loses the scroll position and the selection. Users want a follow mode, like tail -f. In that mode new lines appear as they are written, pass through the active filters, and the view stays at the end if it was there. A log that is truncated or replaced (rotated) should be loaded again. The status bar should show how many lines are displayed and, while filters are active, out of how many.

Today the document has one way to get bytes: LoadLogFile reads the whole file into m_buffer and sets m_nFileSize. CutLines then cuts everything into m_lines, and FilterLines runs the selector over every line and rebuilds m_lineStarts. While doing that it tracks the widest line (m_nWidestLine, m_nWidestWidth, m_widestPieces). The skip rule in FilterLines avoids measuring lines that cannot beat the current widest. It uses displayLength times the maximum byte advance, with the cells folded in. Nothing remembers which file was loaded, so the document cannot tell a grown log from a different file under the same name.

I want a ReadAppended(path, maxBytes) step that the frame's follower calls on a timer. First it opens the file; if that fails, the result is Missing and the displayed lines stay. Next it compares the file's identity with the one recorded at load and the size with the old size. The identity is recorded at load as m_loadedFile, with m_bLoadedFile set and cleared in DeleteContents. A different identity or a smaller file means Replaced, and the frame reloads. Identity and size are not enough: a log truncated and then written past its old length in between two looks would pass both. So I read up to 256 bytes just before the old end and compare them with what the buffer holds; a mismatch also means Replaced. The amount read is capped at maxBytes, and `more` tells the caller to look again soon.

The buffer has to grow. I grow it beyond what this step needs, by at least oldSize/16, so a steady writer rarely makes it move. When it does move, the text pieces in m_widestPieces point at the old memory. I lay that line out again before reading, and report bufferMoved so the view drops its whole line cache instead of only the lines from firstChanged on. If the read fails or returns nothing, SetSize(oldSize) puts back the NUL after the held bytes.

For the lines I could simply call CutLines and FilterLines again. That would throw away every displayed index and re-measure everything, which is exactly the cost following should avoid. Cutting can restart at any line start, and the last line was ended by the end of the old bytes, so it may have grown. AppendLines therefore pops that last line, together with its layout code and its m_lineStarts entry if it was displayed, and cuts from its start with the same cutter as the load. To guarantee that, I add a MakeCutter helper that both paths use. It then computes layout codes only for the new lines and runs the selector over just that tail, measuring with the same skip rule, which I pull out of FilterLines into MaxAdvance so both share it. There is one awkward case: the widest line may be the popped one. Its width would then be stale, so I fall back to a full FilterLines pass.

The status bar needs an unfiltered count. Without invalid-date exclusion that is just m_lines.size(). With exclusion it depends on each line's layout code, so I count incrementally with mutable m_nCountedLines and m_nShownUnfiltered. When the last line is cut again, I subtract it from the count if it was already counted. DeleteContents resets both counters.

Tests should cover:
- Appending to an unfinished last line, so its span grows and firstChanged points at it.
- Appending complete lines under a filter.
- Shrinking or rewriting the file before the old end, which must give Replaced.
- A deleted file, which must give Missing.
- A step capped by maxBytes, which must set `more`.
- The widest line growing through an append.
- The unfiltered count staying right across appends that re-cut a line with an invalid date.